Style sheets for colours and fonts are written out by hand in many screens and dialogs. The same sheets repeat with small differences, so the look can drift between them. In the statement-reading dialog, the profile note's hint colour should come from one shared way of building such sheets, like the other widgets.

In `create_dialog`, when `from_profile` is true, the note label gets a sheet built inline. It is a literal "color: %1;" filled with `role_colour(ColourRole::hint_text)`. Other screens are moving their inline font, colour and pane sheets into a shared theme helper header. This dialog would otherwise be the one place still spelling its colour sheet by hand. I include `theme/widget_sheets.h` and call `text_colour_sheet(ColourRole::hint_text)`. That keeps the role choice here and puts the sheet's wording in one place.

I keep the label's object name `statementProfileNote` and the `from_profile` condition unchanged. Probably only the note label's look depends on this. Whatever the helper writes must still give the label its hint colour and nothing more. An extra selector or property there could change how the sheet cascades.

A test should open the dialog from a profile, find `statementProfileNote`, and check that its text colour matches the hint role. It should also check that the note is absent when `from_profile` is false.